The saved-state test for Glide 3 checks the wrong value for the texture LOD bias. After the scene sets a bias of -2.0 on TMU0 and an overlay's changes are undone, the test expects stage 0's mip-map LOD bias state to be 6. Direct3D takes this state as the raw bits of a float. The test should instead confirm that the restored state holds exactly the float the scene asked for, so a faithful restore passes and a wrong one fails.

Today SetStateUndoesEverythingAnOverlayChanged calls grTexLodBiasValue(GR_TMU0, -2.0f) and later asserts that stage(0, D3DTSS_MIPMAPLODBIAS) equals 6u. That constant is an integer translation of the bias. It does not match how Direct3D reads D3DTSS_MIPMAPLODBIAS, which is a float's bit pattern stored in a DWORD. So the assertion pins an encoding the device would not read as -2. The translation on the implementation side probably needs a look as well, so that it hands Direct3D the float bits. The test should state that expectation directly.

I'll put the bias in one named constant in the anonymous namespace and use it both for the grTexLodBiasValue call and for the expectation. That way the two can't drift apart. I'll add a small helper that turns a float into a DWORD with std::memcpy. A pointer cast or a union would rely on type punning, while memcpy is well defined and compiles to a plain move. The file probably needs <cstring>, unless it already comes in through another header. -2.0f is exactly representable, so comparing bits has no rounding problem. The test then pins down that, after SetState restores the saved block, stage 0's LOD bias state is bit-for-bit the float the scene set. It no longer checks a derived integer.